The case where both DISPLAY and WAYLAND_DISPLAY are set, so Wayland is tried before X11, is asserted in platformsInQtsOrder and again by the test after it. One regression then fails two tests, and a change to the order must be edited twice. It should be pinned down in one place only.

Today platformsInQtsOrder checks that platformsToTry gives {"wayland", "xcb"} when both displays are named. The test that follows it probably covers the same case from the side of the displays actually tried, so this assertion adds nothing. I keep the ordering pinned in the later test, which describes the behaviour more completely, and drop it here. The remaining cases here are different: no variables gives only xcb, and an explicit QT_QPA_PLATFORM list wins. In its place I leave a one-line comment saying where the Wayland-before-X11 case now lives, so nobody reads its absence as a gap and adds it back.

Before removing it I need to confirm that the next test really asserts that order, so coverage is not lost. The same cleanup applies to the application diagnostics test. The exact-format check on the panel header and the count of four hidden cards without a dongle probably duplicate checks elsewhere, and that also needs confirming.